Rotating the screen view should work the same from every entry point: the "v" shortcut key and the popup menu's rotate entry should both run the screen menu's rotate action. The key should work even when ScreenRotation is off and the menu entry is hidden.

The test fixture lets me replace a menu action with setAction and count how often it runs. I want one rotate action, registered under mnuWRotate, that every entry point goes through. Then the key binding and the popup entry cannot drift apart. The "v" key probably has its own handler today, or none, and mnuPopRotate probably isn't wired to mnuWRotate's handler. I have to look at how the shortcut table and the popup are set up and send both to the screen menu action, not copy the rotate logic into each. One catch is visibility: mnuWRotate is hidden when settings.screenRotation is false, so the key dispatch must not depend on whether the menu entry is visible.

The test replaces mnuWRotate with a counter. It types "v" while screenRotation is still off and expects one call. Then it turns screenRotation on, activates mnuPopRotate, and expects activate to return true and the count to reach two. So the popup entry has to call the replaced handler, and activate has to pass that handler's return value back.